A full save of every settings section with the German locale should produce registry contents that load back unchanged. Re-saving those loaded values should give byte-identical hives. Today nothing pins this down. Locale-sensitive values such as a decimal margin written as "0,2", zeroed binary timestamps, and machine-wide flags could drift between save and reload without anyone noticing.

There is already a test that a full save writes every key and loads back unchanged, ending with a check that no hives exist. There is also a test that changed values of every kind round-trip through the registry. Neither checks the default-value path end to end through the user and machine hives under a comma-decimal locale. I want a test where one manager built with LocaleInfo::germanDE() loads and saves all sections. I capture userHive() and machineHive() and assert on a few representative entries: "Bottom Margin" as the string "0,2", "Extra Payment 360" as "0", "Last Backup" as eight zero hex bytes, and "All Users Same" as a zero dword in the machine hive.

A second fresh manager then loads from those hives. It should read BottomMargin back as exactly 0.2, which shows the comma is parsed and not truncated. After it saves again, both hives must equal the captured strings byte for byte. This fails if anything is dropped, reformatted, or reordered. The other change applies screen fonts from config in FormShow, probably adding font-related keys that this test now covers too.